UTF conversion helpers are split across two places: a client-only encoding header and the platform UTF header. This XML-loading code includes both and calls into each, with an unqualified display helper in one and a platform-namespaced converter with its own error-mode enum in the other. The conversions should come from one shared text module with a single naming scheme, so callers stop depending on client-local or platform-local variants.

Right now this file pulls in client/encoding.h for Utf8ForDisplay, which is called unqualified inside glyphary::client, and platform/utf.h for platform::Utf16FromUtf8 with platform::UtfErrors::stop. The same concern, turning UTF-16 COM strings into UTF-8 for messages and UTF-8 paths into UTF-16 for the BSTR passed to the DOM loader, goes through two headers with different namespaces and vocabularies. With the conversions consolidated into text/utf.h, I replace both includes with that single header and qualify every call under text::. That covers the parse-error reason in LoadProblem, the path name in XmlFile, and the src attribute in Resolve. I keep "text::" written at each call site rather than adding a using-declaration, so it stays clear which module each conversion comes from.

The semantics I rely on are that text::Errors::strict behaves like the old stop mode: it returns an empty optional on invalid input, so the `if (!name) return std::nullopt;` guard still works. I also rely on text::Utf8ForDisplay keeping the lenient, display-oriented output. Both points need checking against the new module. Other users of the old headers probably need the same migration. Tests should cover a malformed UTF-8 path making the load fail, and an unpaired surrogate in a reason string or src attribute still producing readable output.